The clock and counter labels in the main window draw their large digits from the font outlines on every tick, and every tick repaints each changed label whole. Labels should keep and reuse the pictures of their texts and repaint only the part a digit change actually touches. This matters for smooth ticking. The screen must look exactly as before: no glyph edge clipped, and no leftover pixels after many partial repaints, including through colour changes and carries past midnight. Tests should prove both.

The labels now draw their text straight onto the widget in paint events, and a text change marks the whole label dirty. I want each label to keep a cropped picture of its text: only the rectangle its glyphs can cover, plus a pixel each side for antialiasing. Those pictures go in a cache shared between labels with the same font, size, metrics, colour and alignment. A text or colour change would then repaint only the old ink area joined with the new one. Two new risks come with this. A crop that is slightly too tight would shave an edge off a glyph. A partial repaint that misses a pixel of the previous digit would leave it behind. Each risk needs its own test in this file.

For the crop, I compare each label's own rendering with an independent reference. I draw the same text whole onto a transparent image the size of the label, with the label's font and colour. Each line goes at the label's baseline(i). For AlignHCenter, x is the width minus the line's horizontalAdvance, halved; otherwise x is 0. Text is split on "\r\n" because some labels hold more than one line. The label's grab goes to ARGB32_Premultiplied so the two images share a format. Comparing against a transparent image assumes the label paints nothing behind its glyphs, which probably holds and still needs a look.

An exact comparison would be wrong here. Glyphs rasterised inside a small image at another origin can antialias slightly differently from glyphs drawn at the label's origin. So I add nearlyEqual: the sizes must match, and no channel of any pixel may differ by more than 8. A lost edge differs by far more than that, so the check still catches clipping. I run it over every LabelWidget in the window, made visible first. Each label gets its own text, ":" and each digit 0 to 9, because those are what the counters actually show. Requiring more than 400 comparisons stops the test from passing vacuously if label discovery breaks.

For partial repaints, the truth is what the screen shows, not what grab re-renders. I grab the window from the screen after flushing posted events and processing events, then compare it with shot(w), which probably renders a full repaint. I start the clock at 23:58:00 on 2005-06-04 and check buttons 0, 1 and 5 so several counters run. Then I advance the scripted clock a second at a time for 185 seconds, ticking timers 1 to 4 by hand each time.

Comparing every second would be slow, so I sample. The comparison runs at every second below 25, every tenth second, 118 to 122 around the midnight carry, and from 178 to the end. At the end, Label6 index 1 and Label1 index 9 must have the colour DigitCounter::kDueColour. That proves the run really passed through colour changes, where a stale cached picture of the old colour would show up. On a mismatch I log the second before failing, so the failure is easy to locate.

Other parts need care as well. Cached pictures must be dropped on font, size or metric changes, which font-change and resize events and setFaceMetrics cover. FrmMain should give labels a fixed size so a new text does not trigger a layout request. The accessibility test now compares against the text with "\r\n" turned into "\n", since the label no longer mirrors its text into QLabel's own text.